The Latvane and Dravik dialog tests each carry an identical loop for the "started a little off" check. For every offset in shipped::OFFSETS, the loop reapplies the stored example, nudges the angle and velocity, and builds the same failure-message name. Keeping two hand-copied loops in step invites drift. I want that procedure written once and shared, with the checks, start states and message text unchanged.

Right now each EveryShippedExampleShowsWhatItsCommentSays body loops over shipped::OFFSETS. Each pass calls analysis::Apply_Example and asserts m.Apply_Settings() succeeded. It then adds d_angle converted to radians via S.Pi / 180, and adds d_velocity divided by S.Drive_Freq. Finally it builds the name "<rec.Name> started off by <angle> degrees, <velocity>". Only what follows differs per pendulum: the Latvane phase and mean checks versus Dravik's optional period and whole-low checks. So I'll move the loop into the shipped namespace next to Each_Record. It takes a callback that receives the name and does the per-test measuring. The callback stays a lambda capturing by reference, so p, rec and the constants remain reachable.

The helper has to be a template over the state, model and callable. The two fixtures probably use different S and m types, so a fixed signature won't fit both. The ASSERT_TRUE moves inside the helper. That's fine because it returns void, and a failure still abandons the remaining offsets for that record, as it did when it returned from the enclosing lambda. The name text must come out byte-identical so existing failure messages stay recognisable. Both tests should pass exactly as before, including the checked count against PROMISES.